Native libraries no longer render glyphs with FreeType. Every library, desktop and headless as well as the browser, now draws from the prebuilt glyph atlases. The header comment of the text module still says FreeType serves the desktop and headless builds and atlases serve only the browser. The comment should match how glyphs are sourced now.

The top comment of text.cpp's module says glyph images come from the linked glyph source, "FreeType on the desktop and headless, atlases in the browser". That is no longer true. The atlas source is now the glyph source of every library. Native libraries read atlases from a built-in pack, and the browser fetches them. The FreeType source is linked only into tovik-atlas, which renders those atlases, and into the tests that check them. Since this comment is what a reader relies on to know where widths and pixels come from, it has to say so.

I only rewrite that one sentence. It now says the atlases are in every library and FreeType is in the tool that renders them. The rest stays unchanged. Each face, size and byte is still asked for once and cached here. A face whose glyphs at a size are missing still gives text with no width that draws nothing. The cell metrics paragraph is also left alone. The atlas source's own comment drops its "as with no fonts installed" comparison, so I avoid any such wording here too. There is no behaviour change in this file, so there is nothing new to test.